On WebKitGTK, the browser control still runs JavaScript in its pages from the program side. It does this to list the page's elements, to start or stop watching a link's clicks, and it receives the pages' reports through a script message handler. Because of that, a JavaScript engine starts in the program's own process whenever a browser control is used, which undercuts keeping the web engine's load out of the program's startup path. The program and its pages should talk only through the program's own URI scheme, which already serves window.external, so that the program never runs script in a page itself.

Today the engine has three paths to the page. elements() and subscribeClicks() go through evaluate(), which calls webkit_web_view_evaluate_javascript and spins the main loop for up to kEvaluateLimit, five seconds, waiting for a string. If the wait gives up, a heap-allocated Pending is left behind for the late callback to free. unsubscribeClicks() fires the same call without waiting. Reports about a frame's arrival, load and link clicks come in through a "tarnwick" script message handler on the user content manager, handled in onReport. window.external already goes over the tarnwick-external scheme in onRequest. Every evaluate call and the JSCValue handling pull JavaScriptCore into this process, and that is what I want gone.

The scheme can carry everything if the page keeps one request open. The top page's script asks for /listen. I hold that WebKitURISchemeRequest, ref'd, in m_listener and answer it when a command is queued, when a newer /listen comes in, or when the document changes. send() stamps each command with a number n and appends it to m_commands. deliver() finishes the held listener with the whole batch as a JSON array and clears the queue. The page sends its results back to /answer with n and v, and sends its reports to /report with m. ask() replaces evaluate(). It loops the main context until m_answers holds n, until the page stops listening, or until kAskLimit runs out. It keeps the same wake-up timeout so a silent page cannot stall it. Answers that arrive after the wait are kept keyed by n, and m_answers is cleared on every new document. That is simpler than the Pending ownership dance because nothing outlives the wait except an entry in the map. I don't need polling or a second channel. A long-held request is the only way the program can push to a page without running script. The matching script changes belong in page.js, and I still need to look at that file.

For /report and /answer I finish the request at once with "{}" before acting on it. Handling a report calls into the client, which may run the loop for a while, and the page should not sit blocked on that. Answers are accepted only when n is positive and no greater than m_lastCommand. If a newer /listen comes in while one is held, I finish the old one with "[]" so that it does not leak.

Navigation is the main edge case. On WEBKIT_LOAD_COMMITTED, documentChanged() sets m_listening to false, drops queued commands and stale answers, and finishes any held listener with {"stop":true} so the old document stops re-listening. ask() returns null at once when nothing listens. elements() then yields an empty list and subscribeClicks() yields false, which matches what the old code produced for a page without the helpers. elements() now also skips non-object entries. The destructor must unref a still-held listener before destroying the view. Every response gets Cache-Control: no-store, because repeated /listen or /answer URLs must never be served from a cache. The response-building code moves into a static finish() that all routes share.

unsubscribeClicks() keeps its fire-and-forget nature and just calls send(). The comment about a hand-off ending subscriptions from inside the page's own window.external call still holds. The command is queued there and goes out at once if a listener is held, or else when the page listens again, so nothing re-enters. ask() must still never be called from inside a page call, because the page cannot answer while it is blocked.

A test should check these things. An elements query gets the page's list back over the scheme. subscribe returns true for a link and false when no script listens. A commit during a pending ask ends the wait early with null. A late answer to an abandoned n never shows up in a later ask. A second /listen releases the first. Reports still map frame tokens to stable ids and deliver clicks.